Loading a text-form skin description spends too much time on heap allocations and string copies while scanning elements and reading attribute values. Parsing should get cheaper, especially for the common small elements and plain values, while giving exactly the same results as today.

Today CAttributeText keeps its key/value views in a std::vector. That means every element whose attributes are split costs at least one heap allocation, even though elements usually carry only a handful of attributes. Reading a value is also wasteful. GetAttributeValue builds a CString from the quoted view and hands it to UnquoteValue, which copies it again. Most values hold nothing to unescape. I could reserve the vector up front, but that still allocates once per element. Instead I keep the first kInline pairs in a fixed array with m_count, and send any further pairs to an overflow vector, m_more. Every place in the class that fills, counts or looks up pairs then has to handle both stores and keep document order, so that the first matching key still wins.

For values I declare UnquoteView here. It takes the quoted text as a view and returns the inner text directly when the value is enclosed in '"' and the inside holds no '"', '<' or '>'. Any other value falls back to UnquoteValue, so escaped text keeps its current handling. Tests should cover elements with exactly kInline attributes and with more, lookup of keys that land in the overflow, and values with doubled brackets or embedded quotes, which must match the old results. Unquoted or malformed values should also be checked.